Every connection the HTTP server accepts runs on its own thread, and each of those threads reserves the platform's default stack, often 8 MiB. With a high connection cap, that reserved address space and memory grows far beyond what the handlers ever touch. The server should give connection threads a much smaller stack, so that many concurrent connections stay cheap without harming normal request handling.

Server::run starts the microhttpd daemon with a set of options: listen socket, connection limit hardCap, per-address limit, timeout, a per-connection memory limit of kConnectionMemory (128 KiB), strict client parsing, and the URI, connection and completion callbacks. Nothing sets the thread stack size, so each connection thread gets the system default, commonly 8 MiB. The memory limit caps libmicrohttpd's own buffers, but the stack is what dominates per-thread cost. Multiplied by hardCap threads, that is a lot of reservation for no gain.

I'll add a named constant next to kConnectionMemory and kPostBuffer, with a comment explaining the choice, and pass it through MHD_OPTION_THREAD_STACK_SIZE. 1 MiB is well below the default and still leaves generous room. The risk is deep recursion or large stack buffers in the handlers or in code they call. I should check accessCallback and what it reaches for big local arrays. Buffers of kPostBuffer size probably sit on the heap or in the connection's pool, but that needs confirming. A test should open many concurrent connections and confirm requests, including streamed POST bodies and chunked or percent-decoded input, still succeed with the smaller stack.